When an action's Caption, Checked or Enabled is changed, every linked client ends up with the action's values, even clients that show a caption, check state or enabled state of their own. Only clients that still match the action's old value should follow. A client's own value should be kept, so that per-client overrides survive changes to the action.

Each setter in TCustomAction first offers the new value to every TActionLink. It does this while the old value is still stored, so a link can compare its client with the action and update only a client that still matches. Then the setter stores the value and calls Change(). The comment on Change() says only that it tells every link that the action changed. That call overrides the careful per-link check. It also re-pushes the unrelated properties, so a client with its own caption loses it when only Checked changes. The fix is to stop calling Change() from SetCaption, SetChecked and SetEnabled. The per-link offer already does the targeted update. Change() stays for changes to the action as a whole, and I will reword both comments to make that split clear. The early return when the value is unchanged stays as it is.

One side effect needs checking. Links that are not TActionLink fail the dynamic_cast, and they got their only notice through Change(). I need to confirm that none of them depends on it.

A test should link two clients to the action, give one of them its own caption or check state, and then change the action. The matching client should follow and the overriding one should keep its value. The ShowsTick helper can verify the tick on a checked item.